The YT plot channel and the XY plot channel each carry their own copy of the same OPC binding: identical accessors for computer, server, item and second item names, update rate, scalars and offsets, auto-connect, active and quality state. They also repeat the same constructor setup of two OPC items and the same published property registration. Any fix or addition to the OPC surface has to be made twice and can drift. I want one shared definition of this binding that both channels use, while the published property names, defaults, streaming behaviour and public accessors stay exactly as they are now.

Right now TiPlotChannel and TiXYPlotChannel each own an FOPCItemManager. Each constructor sets the manager's owner when AOwner is a TComponent, then adds two items whose property name is "Data". Each header declares its own private Item(Index) helper and a block of forwarding accessors: OPCComputerName, OPCServerName and OPCItemName on item 0, OPCItem2Name, OPCScalar2 and OPCOffset2 on item 1, plus OPCUpdateRate, OPCScalar, OPCOffset, OPCAutoConnect, OPCActive and OPCQualityGood on item 0. Registration repeats the same calls with the same defaults, 500 for the update rate and true for auto-connect. The only real difference between the two channels is that the YT channel also has OPCGroupName, OPCXValueSource and an OnNewData handler.

Because the duplication is structural, I plan to move it into a second base class, TiPlotChannelOPC. It takes the owner, builds the item manager with its two "Data" items, and exposes Item() and the shared accessors. A free helper in the middle of the class hierarchy is the other option, but a mixin base keeps the accessors reachable as member functions, and the property registry needs them as &C::... pointers. Putting everything into TiPlotChannelCustom would be wrong, because other channel kinds that derive from it probably have no OPC binding. Both channels then inherit from TiPlotChannelCustom and TiPlotChannelOPC, and each passes AOwner to the new base in its initializer list. TiPlotChannel keeps its OnNewData lambda, because only it reacts to OneItemNewData, and it keeps OPCGroupName and OPCXValueSource in its own header.

For registration I split the shared properties into two helpers, registerOPCServerProperties and registerOPCValueProperties. The two classes interleave things differently. The YT channel writes OPCItem2Name between the item name and the update rate, after its own OPCGroupName. The XY channel writes OPCItem2Name last. If the server group probably covers computer, server and item name, and the value group covers update rate, scalars, offsets and auto-connect, then each class can call the two helpers around its own OPCItem2Name line and keep its current property order. That matters if order affects how streams are written. To pass the builder to the helpers I need it as a named ClassBuilder<C> rather than one long chained expression. The helpers have to carry over the 500 and true defaults exactly.

Edge cases to keep in mind. Base-class construction order puts TiPlotChannelCustom first, and nothing in that constructor should touch the OPC items. Item() now comes from the new base, and I need to check that the name does not collide with anything in TiPlotChannelCustom. If it does, unqualified calls such as Item(0) in OPCGroupName become ambiguous. The owner should still be set only when the dynamic_cast to TComponent succeeds. The XY source file used to get iOPCManager.h through its header, so it now has to include it directly. The YT header can drop its iOPCItem include and the TiOPCManager forward declaration, as long as nothing else there relies on them.

Beyond the two channels, I have to check that OPCActivate and the other OPC methods in both .cpp files still compile against the inherited manager, and whether any other code names these accessors through a specific class.

A test should stream both channel types out and back in and check that the property names, their order and the default-suppressed values match what is written today. It should also check that a new channel has two OPC items named "Data", and that the accessors on items 0 and 1 still route to the right items.